Each benchmark program carries its own copy of the same startup code. That code answers a decoder call, forces the offscreen platform, sets decode limits, and runs the benchmarks. The copies are drifting apart. I want one shared startup that every benchmark uses, so the programs stay consistent and new benchmarks get it right.

Today this PDF benchmark's main does four things itself. If IsDecoderCall matches, it returns RunDecoderProcess. Otherwise it sets QT_QPA_PLATFORM to offscreen when empty, builds a QGuiApplication, calls SetDecodeLimits, and runs Google Benchmark. Another benchmark does almost the same but with QApplication and raw getenv/setenv, and it never handles the decoder call or sets decode limits. That drift is the problem. Any benchmark that imports pictures through the decoder process must answer the decoder call, or the child would run the benchmarks again.

I'm putting the sequence into a header template, RunBenchmarks, parameterised on the application class. A template fits better than a runtime flag because the widget benchmark needs QApplication and this one only needs QGuiApplication. The order stays the same: the decoder check comes before any Qt application is built. Main here shrinks to one call, and the comment about restarting as the decoder moves above it. A check worth making is that each benchmark still starts, and that the import benchmarks still reach a working decoder child.